Job files for the command-line runner cannot do two things the desktop application can. A calculation step has no way to set "Overwrite Existing Polygons". No step can edit the defined (loaded) or calculated variables: delete them, rename them, or change their default value, missing value, weighting or formula. Anyone who wants to script a full workflow has to drop back into the GUI for these edits. The wanted outcome is a calculation-step key "overwrite_polygons" and a new "edit_variables" step that makes the same edits as the dialogs. After that step, the run output reports how many variables are loaded and how many are calculated.

The calculation step reader already takes optional booleans such as "dilution" and "outside_composites" from the job object with o.boolean. runCalculation copies each one into the settings only when it is present, turning true into 1 and false into 0. Overwriting existing polygons fits that same pattern. I add an optional overwrite field to CalculationStep, read it from "overwrite_polygons", and set settings.overwriteExistingPolygons only when the key is there. A job that leaves the key out then keeps whatever the project already has, and a test should check both that case and an explicit false.

Variable editing is a larger job, so I give it its own step type, EditVariablesStep, with a parser and runner in the settings step file. I do not fold it into the calculation step. Its content is different: deletions, then renames, then changes by the new names. The document has onEditVariables and applyVariableEdit for the dialog, and running the edit through the document should give the same side effects as the GUI. Those are updated composites and figures, recalculated values and the modified flag.

In this file I register "edit_variables" in kStepKinds. I also add the new entry to the end of the kNames array in stepName. That array is indexed by step.index(), so the new name has to sit at the same position as EditVariablesStep in the Step variant, which is last. If the two orders differ, the wrong name gets printed.

runEditVariables returns an empty string on success and a reason on failure. I turn a non-empty reason into StepFailed, as other failing steps do. On success I print the loaded and calculated counts from objects.settings.

Tests should check that the edits apply in order: a rename takes effect before a change that names the variable by its new name. They should check that a refused edit fails the step with the reason. They should also check that the printed counts match the settings after the edit.